The engine and the emulated DOS each keep their own copies of the interrupt 21h numbers: the vector, the generic IOCTL function, and the disk category and minor codes. The copies can drift apart without anyone noticing. Both sides should draw these values from one shared definition.

QueryDriveKind builds its generic IOCTL request from engine-local constants: kDosGenericIoctl for AX, kIoctlGetDeviceParameters as the whole CX, and kVectorDos for the interrupt. The serving side, ServeGenericIoctl, checks CH against its own private kCategoryDisk (08h) and CL against its private minor codes (60h, 4Bh, 6Bh). Nothing ties the two sets together, so the request built here matches what the server accepts only by coincidence. I'm moving the vector numbers and IOCTL codes into the dos namespace and dropping the engine's duplicates. For CX I'll build the value from the disk category plus the bare minor code, through dos::DiskIoctlCx, rather than keep a pre-combined CX constant. That way the category byte lives in one place, shared with the server's CH check.

VolumeIoctl, the multiplex helpers, HostBridge and the recognition and format callers need the same renames. VolumeIoctl should then take the one-byte minor code instead of a word. BX, DS and DX stay as they are here. A test should check that the device-parameters request arrives with CH 08h and CL 60h and that the emulated DOS serves it instead of failing with invalid function.